When a file in the watched folder has a name that cannot be written exactly in the ANSI code page, the program knows it only by a look-alike approximation. The status line and the tray should show such a file under its real name, so the user can find it.

Today ToDirEntry converts the wide cFileName through Narrow. That gives the ANSI name the rest of the code works with, and it sets exactName to false when some character had to be replaced by a look-alike. Nothing keeps the true name. So when the status board reports a stray file or a file that cannot be opened, it can only show the mangled ANSI form. DirEntry is gaining a displayName field, so I will fill it here. I will not change `name` itself, because every path the worker builds depends on the ANSI form.

I will add a small ToUtf8 helper that calls WideCharToMultiByte with CP_UTF8 twice, once to get the size and once to convert. A size of zero or less gives an empty string, and the second call is skipped. I fill displayName only when exactName is false. Callers then have to fall back to `name` when displayName is empty, and that use still needs a check. A test should list a file whose name is outside the code page and check that displayName holds the right UTF-8 and that an exact name leaves it empty.